The calendar file is now read a piece at a time rather than in one buffer, so its lines and events are unfolded as bytes arrive. The fuzz target still expects the old whole-buffer form, walking kept lines and their count, and so it no longer fits the reader. It also never checks the new risk: a piece boundary that falls inside a line ending, a fold, a UTF-8 character or an event. The fuzzer should check that any split of the input yields the same logical lines and the same table as reading it whole.

Today `checkLines` takes a `CalendarLines` and walks it with `nextLine(offset, line)`. It checks that each line is non-empty, holds no CR or LF, and is trimmed, and that the count matches `size()`. The entry point builds the lines with `CalendarLines::fromBytes` from a `QByteArray` copy of the input. With the reader rework, `CalendarLines` no longer keeps its lines. It holds the scanned events, the shape, the name and a `lineCount()`, and `fromBytes` takes a `QByteArrayView`. There is nothing left to walk, so the line checks need their own source of lines.

I get the lines from the unfolder directly, fed the way the reader feeds it. A small `LineWatcher` collects each line it reports. `unfoldInPieces` appends a slice, calls `unfold(false, …)`, and drops `lines().size()` bytes, as the reader drops what it has scanned. At the end it calls `unfold(true, …)`. Passing a piece size of `bytes.size() + 1` gives the whole-input reference in a single slice. For empty input the loop never runs and only the final unfold happens, which should yield no lines. The existing blank, line-end and trim checks then run on those reference lines.

The piece size comes from the input itself, as `data[4] % 64 + 1` when there are more than four bytes and 1 otherwise. That gives 1 to 64 bytes and lets the fuzzer steer where the boundaries fall. Small pieces matter because `fromBytes` slices by the reader's own `pieceSize()`, which is probably large, so ordinary runs rarely split inside a CRLF, a fold's leading space, a multi-byte character or a BOM. I considered random split points per slice, but one fixed size per input is deterministic, reproducible from the crash file, and already hits every kind of offset.

UTF-16 needs care. The reader converts it to UTF-8 before unfolding, while my helper unfolds raw bytes. For UTF-16 input the raw lines are not what the reader sees, so I skip two checks when `CalendarReader::isUtf16(bytes)` is true. One is that pieces unfold as the whole does. The other is that the reference line count equals `read.lineCount()`. The trim and blank checks on the raw lines still run, as before.

Unfolding alone does not cover event scanning, which also has to survive pieces. So `checkAsWritten` gains the bytes and piece size, and calls a new `checkPieces`. That function appends the input to a `CalendarReader` in pieces, wraps `finish()` in `CalendarLines`, and builds the table with the same as-written options. It then expects the same row count and, for every row visited through `nextReadRow` and every column, the same `cellText` as the whole read. Comparing cells rather than event internals keeps the check on what the user actually sees.

Taken together, the test pins down three things for any split from 1 to 64 bytes. Pieces unfold into the same logical lines as the whole for non-UTF-16 input. The reported line count matches those lines for non-UTF-16 input. The as-written table built from pieces matches the one built from the whole, cell for cell. The new headers for the reader and the unfolder have to be included. The unit tests were already moved to run over several piece sizes, so the fuzzer complements them with arbitrary input.